The Editor tab's project tree is now an outline view, so it can become the target of the shared editing commands (cut, copy, paste, delete, rename, move, merge, split). The focus-routing test still assumes no outline view has had the focus yet, and it needs to reflect that the tree may already be the target.

Right now the test triggers every shared action before any of its stub views has had the focus, and expects nothing to happen. That held while the project tree was a plain QTreeView. Now treeRedacOutline is a treeView, which is probably an OutlineCommands itself. It may already be the last focused outline view when the test reaches this point. Triggering cut, delete or merge then would act on the real project tree, which is not what this test is about, and the stubs would show nothing of it.

So I'll stop triggering the actions here. Instead I'll give the focus to the `elsewhere` widget and wait for it with QTRY_COMPARE, since focus changes can be asynchronous. Then I'll assert that window.lastFocusedOutlineView() is either null or the project tree, compared through a dynamic_cast of window.projectPage()->treeRedacOutline. I'll still check that the `first` and `second` stubs have recorded no calls. Asserting a null target alone would be fragile, because whether the tree took focus earlier depends on how the window was shown. The part that matters is that neither stub is the target before it is focused. The later steps still cover focusing a view and then moving the focus elsewhere.